The user-defaults interface between the framework and the host app currently passes stored values around as raw nlohmann JSON. Any JSON shape can therefore reach the loader, including null, objects, nested arrays and arrays that mix numbers with strings. The framework also has to depend on the JSON library. A stored default is only ever a number, a boolean, a string or a short list of numbers. The value type should be able to hold those kinds and nothing else. JSON should appear only where the host app reads and writes its defaults file, and loading and saving should behave as they do today.

Right now `DefaultsValue` is just an alias for `nlohmann::json` in the edit-manager header. `fromStored` checks kinds with `is_number`, `is_boolean` and `is_string`. For colours and points it checks `is_array`, then the size, then runs `std::all_of` over the elements to make sure each one is a number, and reads them with `v[0].get<double>()`. `toStored` returns bare doubles, ints, bools and strings and lets them convert to JSON implicitly, and it builds arrays with `DefaultsValue::array`. This works, but the alias makes the loader defend against shapes that never come from saving: objects, null, and arrays of strings or mixed elements. It also pulls the JSON header into framework code that has nothing to do with files.

I want a small value type in the framework with exactly four kinds: a number, a bool, text, and a list of numbers. It should have queries such as `isNumber`/`number`, `isBool`/`flag`, `isText`/`text` and `isNumbers`/`numbers`. I could keep JSON and tighten the validation instead, but then every reader still has to handle shapes that should not exist. With the new type, `isNumberArray` becomes a kind check plus a size check, and the per-element scan goes away because a list can only hold doubles. The JSON mapping moves to the host app, as `fromJson`/`toJson` around the `defaults_` store in `FileLibrary`.

Integer versus floating point has to survive. The round-trip test expects "Gain" and "Mode" to be stored as integers, so the type needs an integer flag (`isInteger`), and `toStored` must pass `v.integer()` through a constructor that keeps it integral. In `toStored` I wrap each result in `DefaultsValue(...)` explicitly, so the constructor used for each kind is plain at the call site. The float path keeps its finiteness check and clamp, the int path keeps its NaN check, truncation and clamp, and colours still need exactly 3 numbers and points exactly 2.

Other code has to follow. The fake edit manager and the session tests assign with `insert_or_assign` rather than `operator[]`, probably because the new type has no sensible default state. The wrong-kind test loses its null, object, mixed-array and string-array cases because they can no longer be written; an empty number list stands in for the label case. The trace can no longer use `dump()`, so it reports the case index. On the host side, `fromJson` needs a look to confirm what it does with stored JSON that does not fit the four kinds, such as null, objects or mixed arrays. I would expect it to return nothing, so that the loader leaves the parameter alone as before.

The tests should pin down three things. Every stored type must round-trip in its own form, with integers still integral. Wrong kinds and wrong list lengths must leave the parameter at its default while the other parameters still load. Types that are never stored must not be read.